The main window's constructor and body carry all of the heartbeat's plumbing. That includes the 50 ms timer, the app-wide event filter that wakes it on input and window changes, the wake helper, and the decision to stop when nothing needs a tick. This mixes scheduling mechanics into a class that should only say what a tick does and when one is needed. It also makes the rest/wake behaviour hard to test on its own. The heartbeat should behave exactly as it does now but live on its own, with the main window only supplying the tick work and the "still needed" test.

Today TForm1 builds a QTimer named Timer1 in its constructor. It sets a 50 ms interval, connects timeout to Timer1Timer wrapped in Guarded, starts it, and installs itself as an event filter on qApp. Its eventFilter calls WakeHeartbeat on key, mouse, wheel, show/hide, activate/deactivate, window-state and focus-in events, then defers to QWidget::eventFilter. WakeHeartbeat starts the timer if it isn't active. At the end of Timer1Timer the timer stops itself when HeartbeatNeeded returns false. Three signals, PixelCapture::TickWanted, HsMixer::TickWanted and StayOnTop::Toggled, are linked to WakeHeartbeat. The only window-specific parts are the tick body and the HeartbeatNeeded predicate. The start/stop/wake mechanics and the list of waking event types are generic.

I will move that mechanism into its own object, constructed with the owner, a tick callback that runs Timer1Timer, and a predicate that calls HeartbeatNeeded. It will expose Wake, and a RestUnlessNeeded that Timer1Timer calls as its last step in place of the inline stop. I considered keeping the timer in TForm1 and only splitting out the filter. But the filter's only job is to wake the timer, and the stop decision belongs with it too. Splitting them would leave the state in two places. Having the tick call RestUnlessNeeded itself, rather than the heartbeat checking the predicate after every tick, keeps the order explicit: the check runs only after the redraw of marked strips. I'm keeping the predicate callback anyway, because the heartbeat probably needs it for any decision it makes on its own.

Several things must carry over unchanged. These are the 50 ms interval and the object name "Timer1", if anything looks the timer up by that name, which needs a check. The Guarded wrapper around the tick must stay, and so must the exact set of event types that wake it, the app-wide filter, and the "start only if inactive" behaviour of Wake. The heartbeat must start running at construction, as Timer1 did. The filter should still pass events through rather than swallow them. Since the heartbeat is parented to the window, Qt deletes it with the window. A raw pointer is fine, matching how Timer1 was held.

In the header I'll drop the QTimer forward declaration, the WakeHeartbeat declaration and the eventFilter override, and forward-declare Heartbeat. The Timer1 member becomes heartbeat_, and the Timer1Timer comment now points at the new type for the rest/wake rules. The three Links switch to heartbeat_->Wake(). Wire runs before the heartbeat is constructed, but those lambdas only dereference heartbeat_ when a signal fires. I should still check that nothing emits TickWanted or Toggled between Wire and construction. Separately, FramePanes and BuildFramePanes move into their own header, which the frame header now includes, so code using them keeps compiling.

Tests for the new type can now run without the whole window. It should be active after construction. After a tick where the predicate is false it should stop. A tick with the predicate true keeps it running, Wake restarts a stopped timer and is harmless when it is already running, and a synthetic key or mouse event sent through the application wakes it. A window-level test should confirm that a TickWanted from the mixer restarts a resting heartbeat.